Catalogue records (profile objects, items and customer types) are archived today by writing their fields into a plain dictionary and reading them back with lenient getters. That is not the keyed-archive form the rest of the save data uses. Catalogue caches should be written and read through the keyed archiver: integers as integers, strings as string objects, and an empty string as null. When a stored field has the wrong type, such as a string key that holds something else, decoding should fail with a clear message. Today it silently becomes a default, which hides corrupt or mismatched files.

Right now ProfileObject::encodeWithCoder takes a Value and calls set for each catalogue key: unlockLevel, fbLock, objectId, objectName, priceCoins, priceGems and objectDescription. The reading side is a static initWithCoder that calls a protected constructor tagged with FromArchive. That constructor pulls each key with getInt, getString and getBool and casts the integers to int. Nothing checks types, so a string key holding a number, or a missing key, just yields a default. The encoding also has no idea how the real archiver represents strings or absent values. ItemObject and CustomerObject follow the same pattern.

I want both directions to go through the real KeyedArchiver and KeyedUnarchiver. Integers use encodeInteger and decodeInt32. Strings are encoded as objects, and an empty one as a null Value. On decode, null becomes an empty string, a real string is returned, and anything else calls coder.fail with a message naming the key. This lives in two protected static helpers on ProfileObject, encodeString and decodeString, so ItemObject can reuse them for className and category.

The FromArchive constructor would have to change anyway, so I'm replacing the static factory with a virtual initWithCoder that fills a blank record. ItemObject can then call ProfileObject::initWithCoder and read its own keys, with no tag-constructor chain. The record itself should not become the archived class, because an item's className is a catalogue field and would clash with the archive's class name. Probably a small wrapper per record type does the object-level archiving. That wrapper, blank construction of each record type, and CustomerObject's header and source all need to change together.

The header comment says the hidden flag and unlocked stay out of the archive, and they still do. ItemObject writes unlockLevel a second time, from catalogueUnlockLevel(), after the base has written it. I need to check how KeyedArchiver treats a repeated key. A test should round-trip a record with empty and non-empty strings and check that they come back equal. It should decode a hand-built archive whose objectName is an integer and expect the failure message. It should also confirm that the integer fields survive intact.